The test that checks how document files are recognised by extension only covers Word and RTF names. The spreadsheet, presentation and OpenDocument formats the converter accepts are not checked at all. Extend it to all of them, with mixed-case names and legacy .xls rejected.

FormatsAreKnownByTheirExtensionInAnyCase runs a table of names through FormatOf. Today that table holds .docx, .docm and .dotx mapping to kDocx, .rtf to kRtf, and rejections for .doc, .txt, .dotm, a bare "docx" and a double extension. ConvertDocumentFile, however, names .xlsx .xlsm .pptx .pptm .odt .ods .odp in its refusal message and switches on kOdt, kOds and kOdp. Nothing pins FormatOf to that list, so a dropped or misspelled extension could go unnoticed until a user's file is refused. FormatOf probably handles them already; this is about coverage.

I'm adding cases to the same table rather than writing separate tests, so one loop checks everything. The new cases cover macro-enabled variants (.xlsm, .pptm) mapping to the same format as the plain ones, and uppercase spellings (k.XLSX, n.PPTM) since the test promises "any case". They also cover the three OpenDocument kinds, each mapping to its own format. I'm adding .xls expecting nullopt, the way .doc is already refused. Old binary spreadsheets must not be mistaken for packages.